Building a chart with many items is slower than it should be, because today's date is looked up once per item, and each lookup of the local date reads time zone data again. The date should be worked out far less often during a build. The day must still roll over correctly at local midnight, and a change of time zone should show up within about a minute.

At present `TodayDate` simply converts `QDate::currentDate()`. Getting the local date means consulting time zone data on every call, and a build calls it once per item, so the cost scales with item count for a value that almost never changes. My plan is to cache the result per thread with `thread_local`, which avoids locking or sharing state across threads. The cache expires at whichever comes first, one minute from now or the next local midnight, found with `today.addDays(1).startOfDay()`. The cheap check uses `QDateTime::currentSecsSinceEpoch()`, which needs no zone lookup. A fixed cache with no deadline would miss the date rollover and zone changes, so that is out.

For the edge cases, I treat the cached value as valid only when `now` falls within the minute just before `until` and is before `until`. That way a clock that jumps backward, or the zeroed state at first use, forces a fresh read instead of trusting a stale date. Tests should pin down that the same date comes back within the window, that it changes across midnight, and that a backward clock jump triggers a re-read. Any of these that need a controllable clock will probably need a seam added for time.